Followed channels are only checked when something explicitly calls for a check, so new videos are not queued while the app just sits open. The app should check followed channels by itself in the background: a couple of minutes after start, then again some hours after each round ends. It should stop cleanly when the app shuts down, and it must never block the main thread.

Today the header offers `check_follows` and `checker_round`. A round checks only when something is followed and the engine is installed, and it emits "follows-changed" with the count when more than zero is queued. Nothing drives these rounds on a schedule. I'll add a starter that runs `checker_round` on a repeat timer from the follow code's own repeat_timer header. The waits go in a small times struct that defaults to two minutes first and three hours between rounds, so tests can pass 50ms instead. I measure "every" from the end of a round, not the start, so a slow round never overlaps the next.

The thread outlives any stack frame, so the store, the download manager and the shell are taken as shared_ptrs and captured by the lambda. The returned handle is a unique_ptr. Dropping it stops the timer, though a round already under way still finishes. AppState needs a slot for that handle, and setup_app starts the checker right after loading the follows. Tests should cover three things. A round does nothing with no follows or no engine. An unchanged listing emits no event. With short times the thread queues again after each change, in the right order.